In the page-options struct that records what a query does with its answer page, the trailing comments on the members don't line up. The last one, on IESkede, sits further right than the others. I'd like them aligned so the header matches the formatter's output and doesn't produce layout-only noise in later edits.

OpzioniPagina holds uso, View, Print, ChPrt, Stampante, Save, DirSave and IESkede, all but uso with a short trailing comment. All the commented lines but the last share one comment column. IESkede is a longer declaration, so its comment starts further right and breaks the alignment. Nearby code is being rewrapped to the project's formatter style, for example the one-line inline Chiave helpers being broken across lines. This struct is probably another spot where running the formatter would shift whitespace.

I could shorten the IESkede comment or move it onto its own line. I'd rather keep every comment's wording and pad the six shorter lines so they line up with IESkede, which is what an aligning formatter produces. Member names, types, defaults and order stay the same, so layout and behaviour are untouched and nothing else needs to change. No new test is called for. A clean build is enough, plus running the formatter on the header to confirm it leaves nothing to reformat.